The sticky note program initializes the common controls at the very start of wWinMain and creates a tool tip control as soon as the button layer is set up. It does this even though the tool tips are the only common control it uses, and many runs never show one. The header comment notes that for a program that is only started and left alone, this costs about 3 MB of memory and a few milliseconds under Wine. Start-up should not pay that. The common controls should be loaded only when a tool tip is actually needed, and tool tips should keep working as they do today.

Today wWinMain calls InitCommonControlsEx with ICC_WIN95_CLASSES right after its first StartMark. ImageButtonLayer::Create then loads the hand cursor and right away creates a TOOLTIPS_CLASSW popup owned by the window. Create returns false if that popup cannot be made. UpdateToolTips returns early when tool_tips_ is null, and otherwise registers tools against it. So the common controls and the tool tip window are always created at start-up, whether or not any button ever has a tool tip.

My plan is to move the cost to the first moment it is needed. Create will keep only the cursor load and return true. Inside UpdateToolTips, when tool_tips_ is still null, I check whether any button is enabled, ReactiveVisible, and has a non-empty tool_tip. Only then do I load comctl32 and create the control. I load comctl32 with LoadLibraryW and call InitCommonControlsEx through GetProcAddress, instead of linking to it. That way the import does not pull the DLL in at process start, which would defeat the point. Loading by name should still give the version the manifest requests. I keep the result in a function-local static so the attempt happens once. I never free the library, because the tool tip window depends on it.

A few edge cases need care. If the load or the window creation fails, tool tips simply stay off and the buttons still work. When the window is finally created, tools_ must be 0, because no tools exist on the new control yet. The "wanted" loop has to use the same conditions the rest of UpdateToolTips uses to add tools; otherwise it could create the control and then add nothing. Outside this file, the commctrl include and the start-up initialization come out of the note's main file, along with its "common controls" StartMark. The header comments for Create and tool_tips_ change to describe the new timing.

Tests should check three things. A set of buttons with no tool tips, or with all such buttons disabled or hidden, never creates tool_tips_. The first update that has a tool tip to show creates the control and registers its tools. Create succeeds no matter what state comctl32 is in. A start-up memory or StartMark check would confirm the saving.